Importing channels from CSV has three problems. The user must pass `--format` to say which column set the file uses, even though the header row already shows it. Native exports use the channel list's captions in the current language, so a file saved under one language may not import under another. A CSV shorter than the current channel list gives no warning that it replaces the whole list, and the scan lists are not brought into line with the channels that remain. Import should detect the format, accept files from any language, keep the scan lists consistent, and refuse to save a result that fails the image checks.

Today the native column set's header is built from the channel list's captions, each fetched with `GetText` in the selected language. Receive and transmit share some captions, such as "CTCSS" and "Frequency[MHz]", and only column order separates them. The import tests pass `--format native` or `--format common` on every `import-csv` call. A header therefore depends on the language that was active at export time, and the import side has to be told the format instead of working it out. I want export to write fixed names that do not change with language: "No", "RxFrequency", through "AutoStartScan". Import should then pick the column set from the header row. For native files it must also accept the English and Chinese captions that earlier versions wrote, so old files keep importing. That means the native columns offer a list of accepted headers instead of a single caption row. The import entry point takes an optional format, so `--format` can still force one, as the `--skip-bad` call does.

Values have the same language problem. Spacing, power, and tone types are written as the list texts of the current language. I plan to read list entries from every language file in the folder, not only the selected one. Spacing and power are a nibble each, and a code the list does not name should export as "0x" plus its hex digit and read back the same way. This way a native round trip gives identical channel bytes. The unit test should compare only the channel table, not the whole image, since other parts of the image may now change.

A CSV with fewer rows than the current list replaces the whole channel list. The user should be told this on stdout, with text containing "replaces the whole channel list". The harder part is the scan lists. Their members point at channel numbers, so after a shorter import they can name channels that no longer exist. The first scan list in the image sits at 0x210. Its member count is at offset 4 and its 16 member slots start at offset 16. After importing 1, 4 or 15 rows, the members should close up to the remaining channels 1..count, the count byte should equal that number, and unused slots should be 0xFF. The channel records are 20 bytes. Bytes 0–3 hold list links that are rebuilt, so the test compares only bytes 4–19 of each kept channel against the original.

With `--skip-bad`, rows that are dropped are currently skipped without being reported. They should still be reported on stderr as "file:line: …", so the test now looks for "in.csv:4: " even on a successful run.

A CSV can also produce an image that is wrong in ways no single row shows. The common column set has no personality column, so an imported channel keeps whatever personality index it had before. If that index names a personality that does not exist, the result must not be saved. I will test this by patching channel 1's personality byte, at table offset 0x580 plus 18, to 5 and importing three frequency rows with `--skip-bad`. The expected outcome is exit code 1, the row reported as "in.csv:3: ", a "nothing has been saved" message, the failing check listed under "  Personality List: ", and no output file.

The remaining tests need updating as well. The unit test for native export should expect the fixed names, and the same names again after switching to language 1. The CLI tests drop `--format` wherever detection should handle it. I also need to check the usage text and any documentation that describes `--format` as required.